When a block is written to flash and its last chunk is shorter than the flash copy it needs, the flash right after the payload gets whatever the RAM buffer held before, usually the previous chunk. A block written there later then comes out wrong, because flash can only have bits cleared. The flash past the payload must stay erased so later writes land intact.

Today `ProgramFlash` rounds a short chunk up only to a whole word (`ramCount`) and fills those few bytes with 0xFF in `padded`. Then it computes `CopyLength(ramCount)`, which is larger, and copies that much from RAM at WRITE_ADDRESS into flash. Everything in RAM between `ramCount` and the copy length is stale data from the earlier chunk. With a 601-byte tail, 604 bytes go to RAM but 1024 bytes are copied, so about 420 stale bytes are programmed past the payload. A block later written at 0x3300 lands inside that range and ends up ANDed with that garbage. The fix is to compute `copyLength = CopyLength(chunk)` first and use it as `ramCount`, so the RAM write covers the whole copy and the padding with 0xFF reaches the copy length. Programming 0xFF leaves erased flash unchanged. The prepare step then reuses that same `copyLength`.

This sends more bytes over serial for a short final chunk (a 1808-byte tail now goes out as 4096), but that is cheap compared with corrupting flash. A chunk that already equals its copy length needs no padding and is unaffected. I still need to check that `padded` is large enough for any copy length. The header comment needs updating, and the existing chunk test now expects the last RAM write to be 4096. The tail test should write a later block into the padded region and check both that it comes out intact and that every byte in between is 0xFF.